The main window can only show a selected file as plain text. Pictures, movies, web pages and rich text cannot be viewed. The zoom controls, the web and word-wrap menu items and the file-size limit setting do nothing useful, and the auto and HTML mode checkboxes have no effect. The window should wire in the full viewer so that clicking a file shows it in the right kind of view. The zoom toolbar, the view-mode menus and checkboxes, the size gauge and the maximum file size dialog should all work. Saved background colours and the word-wrap setting should apply at start-up.

Right now the window builds a single QPlainTextEdit called Text1 in MainControls and places it over the viewer rectangle. File1_Click reads the file list's path and name, asks the file system for the size and date, and writes the status line. It sets the tooltip and focuses the list unless FocusFileListPending is set. ClearViewer just shows Text1 and zeroes ViewMode. The mnuWebMode handler flips m_state.WebMode and its check mark, and timIconSwitch_Timer handles the pending focus and steps IconFrame modulo 16. Nothing else in the window can display a picture, movie or page, so all that viewing logic has nowhere to live.

The display and mode logic now lives in FileDisplay and ViewModes, which work through a ViewerControls struct and a DisplayHost interface. The window's job is to create those widgets, hand them over, and implement the host callbacks. I'm making frmGlintbox a DisplayHost as well as a FilterHost. The small methods fileListPath, fileListFileName, setFileListToolTip, focusFileList, setStatusLine and Dir1_Change keep FileDisplay from reaching into MainControls. fileSystem becomes an override for the same reason. File1_Click, ClearViewer and the timer handler turn into one-line forwards, and the timer call is wrapped in trapped. That keeps the status-line and focus behaviour in one place, FileDisplay and ViewModes, rather than split across two. ViewModes needs a way back to showing the current file, so after constructing both objects I pass it a callback to File1_Click. That avoids a cycle in constructor arguments.

createViewer builds RichTextBox, WebBrowserView, ImageViewport, MoviePlayer (which needs the file system), a launch frame with a centred lblAppName, and a SizeGauge. It also copies the checkbox and menu pointers into ViewerControls, hides the web, picture, movie and launch views and raises Text1. createToolbar adds a fixed toolbar with the percentage label, a Zoom slider from 25 to 1000 starting at 100, and nine disabled preset buttons. Their tooltips say presets 3 through 6 apply to image and movie and the rest to image only. Text1 moves out of MainControls, and Toolbar1 takes its slot. The start-up code no longer sets the line-wrap mode on a QPlainTextEdit. It asks viewModes().applyWordWrap instead, and it calls applyBackgroundColours once the three colours are read. The launch colour goes through resolveColour against the window palette.

In applyLayout every view gets the same viewer rectangle. lblAppName fills the launch frame. The ten gauge cells are placed in twips along one row, and the gauge covers the client area and is lowered so it never hides a view. emptyViewer has to clear the picture as well as the text. Otherwise an old image survives a filter change that empties the list. The same concern shows in FileDisplay, which clears Picture2 before loading a new picture.

The checkbox, mnuWebMode and mnuWordWrap handlers go through trapped so a failure becomes a reported error rather than an escape from the event loop. mnuFileSize opens frmFileSize and stores a maximum only when the dialog returns one, so cancelling keeps the old limit. When the movie player's play state changes, focus goes back to the file list. When it reports an error, the error is shown through the prompts only if one is actually present.

Tests should check that clicking a text, picture and movie file shows only the matching view. Toggling web mode and word wrap should update both the menu check and the view. Cancelling the file-size dialog should leave maxFileSize alone. emptyViewer should leave no picture behind. Start-up should paint the saved colours and wrap setting. The toolbar should start at 100 % with all preset buttons disabled.